Finalizing a batch of letters records its progress on each work-table row up to five times per patient, before and after every write to the shared patient and letter tables. That makes a large batch slow to finish and the recovery logic hard to follow. I want each patient's progress recorded once before its first shared write and once after all of them. A finalize that is stopped and then run again must still add no account, letter or tick change twice, and the filed counts must show only patients that are fully done.

Right now fileBatch walks the "BatchTemp" rows and moves the FILED field through five values. It marks kAddingAccount before posting a new patient and kAccountAdded after. It marks kFilingLetter before appending the letter and kLetterFiled after. It marks kTicksCleared once the ticks of an existing account are cleared. A new patient therefore costs five markFiled calls and an existing one three. Each call is probably a write to the work table, so the cost grows with the batch, and the staged checks are hard to read.

What recovery actually needs is smaller than this. It only has to know whether a row was cut off somewhere between its first shared write and its last. Both shared writes can already be checked afterwards: TblPatients.findKey tells whether the account was added, and hasFiledLetter tells whether the letter was filed. Clearing ticks twice does no harm. So one "in progress" mark before the first write and one "done" mark after the last are enough. I will keep kFilingNewPatient (1) for new patients, kFilingLetter (3) for existing ones and kFiled (5) for done. Two start values are not strictly needed, but they keep the distinction readable. Reusing 1, 3 and 5 also keeps old work tables meaningful. I prefer this to keeping the stages and only dropping the "after" marks, because that would still leave three marks for a new patient.

The loop becomes a single branch on filed < kFiled, with cutOff meaning filed > 0. If the row is not cut off, I mark it and do every write without checking anything. If it is cut off, I skip adding the account when findKey finds it and skip the letter when hasFiledLetter finds one. In both cases I clear ticks for existing accounts and then mark kFiled. A row left from an older run at 2 or 4 counts as cut off here too. At 2 the account is found and the letter is checked. At 4 the letter is found and only the ticks are cleared. Those rows still finish correctly.

filedCount and stoppedFinalize now compare against kFiled instead of kLetterFiled. A patient whose letter is filed but whose ticks are not yet cleared is no longer counted as filed. That seems right to me, because the resumed run still has work to do on that row. The group-account pre-check should skip any row with FILED > 0, which for an integer field is the same as rows from kAddingAccount on. Existing rows are skipped there by MISCBOOL anyway, so the behaviour stays the same.

One edge case needs care. A cut-off existing patient depends on hasFiledLetter telling this batch's letter apart from an earlier one. I still need to look at how it matches rows, but that dependence was already there at kFilingLetter. Another case is a stop right after the "in progress" mark and before any write. Recovery then finds nothing and does everything once, which is correct.

Tests should stop the finalize at the "batch-account-added" and "batch-letter-filed" reach points, and also right after the first mark. Each test then reruns the finalize and checks that the account exists once and the letter exists once. It should also check that ticks are cleared only for batch accounts, and that filedCount and stoppedFinalize report complete rows only. One more test should start from a work table whose rows hold the older values 2 and 4, and confirm that they finish without duplicates.